The test suite still pins helpers that are no longer wanted, such as the table's row swap, and spreads some checks over near-duplicate tests. Trim it so the tests describe only behaviour the program is meant to keep, without losing coverage of what stays.

The SwapRows test fills a 3×2 Table with "a1", "a2" and "c1". It swaps rows 1 and 3 and checks that the cells moved, including that an empty cell stays empty. It also expects error 9 when asked to swap with row 4. Row swapping is being dropped along with other unused helpers such as AsciiPrefix and the in-memory SepaSchemaErrors. This test is probably the last thing that calls SwapRows, and keeping it would keep the method alive for the test's sake alone. So the test goes rather than being rewritten. Before removing the method itself, I still need to search for any remaining caller.

Error 9 for an out-of-range argument stays pinned elsewhere, because the ResizeColumns test still expects 9 for a count of -1. The VbError tests further down are untouched. Nothing new needs a test. The test that remains should simply still compile and pass once SwapRows is gone.